Today the replies made ahead for the page's startup requests serve only its first load. After a reload, or a load after the web process ended, the page waits for its whole library while it asks. The app should learn each time the page starts loading, so those replies can be made again for every start.

The Builder takes hooks such as before_exit, but nothing tells the app when the page begins a load. The shell's load-changed handler only acts on WEBKIT_LOAD_COMMITTED, where it clears the reply store. The app builds its replies ahead once at set-up, so a second start of the page gets no prepared replies. I want the shell to stay unaware of commands. So I give the Builder a generic main-thread hook that it stores and that start() moves into a global, the same way before_exit_hook works. The handler calls it on WEBKIT_LOAD_STARTED, which covers the first load, reloads and a load after the web process ended. The hook is optional, so the call checks that it is set.

The app side wraps RepliesAhead in a type that remakes replies on each start. It also keeps under-way replies when none has been taken yet, so the first start does not build them twice. The hook must not block the main thread. The bridge test should count starts: exactly one after the first load, and one more for each reload or process-ended case.